The relay's write-size probe calls fstat and the Linux-only F_GETPIPE_SZ directly. It fails to build on systems without that fcntl. Across the project, Linux-only calls are scattered through ordinary code. The relay should keep its piece size on Linux and still compile and fall back sensibly on other platforms.

Today Relay::Piece checks whether the stream is a FIFO with fstat and S_ISFIFO. If it is, it asks F_GETPIPE_SZ for the pipe's capacity. It caches that value in piece_, or 0 when the stream is not a pipe or the query fails. Stream 0 is treated as 1. The fcntl flag is Linux-specific, so the file does not build elsewhere. The daemon, the install-dir lookup, the directory listing and the SIMD scanners are all being pulled behind platform headers. The right fit here is to move the probe into the descriptors module as PipeCapacity, rather than sprinkling #ifdef F_GETPIPE_SZ through relay code. That also lets me drop the fcntl.h and sys/stat.h includes.

PipeCapacity must keep the same contract: a positive capacity for a pipe, 0 otherwise. That includes 0 where the pipe size cannot be queried. The caching in piece_ is unchanged. A test should pin that a pipe yields a positive value and a regular file yields 0.